When `send` is given `--pace`, the pause between pieces is counted from the moment a piece starts leaving, not from the end of its time on the wire. A device behind a DIN port therefore gets less than the full pause after a long dump. The pause should begin once the previous piece has fully crossed a DIN wire.

Right now the send loop puts the pieces on a grid exactly `pace` apart, via `NextTick(start, pace, ...)`. A late piece restarts the grid from itself. On a DIN link each byte takes 0.32 ms to go out, so a long piece eats into the pause that follows it, and the receiving device sees a shorter gap than was asked for. The fix is to make each grid step the pace plus the wire time of the piece just sent, using a `DinWireTime` helper from `sweep/DinRate.h`. Giving the step to `NextTick` keeps the late-piece restart and the slack handling unchanged. A fixed extra margin would not work, because the wire time depends on the piece's size. When the pace is 0, pieces still go out back to back.

In the jack test, the floor between consecutive event frames then has to include the previous piece's wire time. That is its byte count times kRate times 10, divided by 31250, less one period of placement. The fake-device test should also check the `due` times of the sent messages for both `--chunk` with a pace and `--pace 2`.